Opening or scrolling a large program on the canvas is slow and heavy, because every block gets its own widget, even when the program has thousands of blocks and only a few dozen are visible. Only blocks that are in view, or nearly so, should cost a widget. Scrolling, dragging and typing into a block's field must keep working as they do now.

Today `sync` gathers every workspace block into a set of live blocks. It drops widgets whose block is gone or whose serial changed, then creates a `BlockWidget` for any block that lacks one. So widget count grows with program size. I'll have `sync` decide per block whether it is shown. For canvas blocks that means testing the top block's `BoundsRect` against the client area widened by a margin, so short scrolls find widgets ready. Palette blocks and the dragged copy always count as shown. To decide visibility, the sizes must be settled first. So the layout pass has to run before the visibility check: value blocks in slots first, then their hosts.

Edge cases: a widget that holds focus, or is the grabber, must survive scrolling out of view, or typing and gestures break. A widget dropped only for being out of view must not clear the highlight or the selection. That clearing is for dead blocks only. The pointed state can still be reset. Making editors on demand in `BlockWidget` keeps the widgets that do exist cheaper. One test should check that a far-off block has no widget. The scroll range test must then measure the content from block coordinates, not widget geometry.